pallix-export always writes .material files next to the exported scene output. Users want to direct material files into a separate folder, such as "m", so that material output stays organised apart from the mesh/XML files, including in batch runs with several scenes.

Right now a batch run like "--jobs=1 --xml --no-textures @b.xml @scene.xml" leaves b.material and scene.material beside b.xml and scene.xml in the output directory. There is no way to choose where materials go. I want a "--material-path" option taking a directory. With "m", the output directory should then hold b.xml, scene.xml and a subdirectory m/ holding the material files. The per-scene summary on stdout should stay the same, still reporting 3 materials per scene, since only the location changes.

I'll extend the existing batch case in the ExportTool Batches test rather than add a new fixture. It reuses the same inputs and the same expected stdout, and the listing change to "b.xml m/ scene.xml" checks that materials stay out of the root. The option parser and the material writer need updating, and the directory probably has to be created when missing. I should also check how mesh files refer to their materials so those references still resolve from the new location.